A saved tree document loses the random variable: the kind and name chosen, which branches are counted, and the branch and outcome values. Reopening a document brings back the tree without it. The document should keep the variable and give it back on open, and documents saved without a variable should still read as before.

Right now the header declares TreeDocument as its own struct holding tree, labels, results and reduction. writeTreeDocument takes those four as separate arguments. Nothing carries the random variable, so it cannot be written or read back. I could add a fifth member and a fifth parameter, but every new part of the work would then need to go through the same fields again. Making TreeDocument an alias for Work, and having writeTreeDocument take a single const Work&, means the document follows whatever the work holds. Callers that pass a TreeState, or a TreeDocument they read, probably go through that reference, so each of them becomes a one-argument call. Loading has to copy document.variable into the loaded state next to labels, results and reduction.

On the writer side, each branch only emits counted, branchValue and outcomeValue when they say something. The reader treats each of those keys as optional and refuses a value that readVariableValue rejects. Tests should pin down two things. A variable has to survive a write and read round trip. A document saved without any of the variable keys has to read and rewrite to the same bytes as before.